The Whisper engine code names member variables in two styles. The tokenizer, the backend's logits source and the model loader use a trailing underscore (tokens_, eot_, state_, m_, path_), while other parts of the project use an m_ prefix, and some enum values are written in a different case. Bring these classes in line with the m_ prefix convention so the code reads the same everywhere and new code has one clear pattern to follow. This is a naming cleanup only: tokenizer output, special token ids, error messages and model loading must behave exactly as they do now.

The Tokenizer constructor takes the ordinary token list and the vocabulary size. It sets multilingual_ when nVocab is at least 51865, picks eot_ as 50257 or 50256 from that, puts sot_ right after it, and derives translate_ from nVocab minus kTimestampCount minus 6. It rejects vocabularies smaller than 51864 or with fewer than 99 language slots, then trims tokens_ to eot_ entries, fills byBytes_ with string views into those entries, keeping the lowest id among duplicates, tracks longestToken_, and checks that every single byte has a token. languageToken, languageOf, tokenBytes and encode then read these members. The logic is sound. The only issue is that the member names end in an underscore, which doesn't match the m_ prefix used elsewhere.

I'll rename each member to its m_ form: m_tokens, m_byBytes, m_longestToken, m_nVocab, m_multilingual, m_eot, m_sot and m_translate. The declarations and the inline accessors in the header have to change together with the source file, since vocabSize, isMultilingual, languageCount, eot, sot, translate, the offsets from transcribe through timestampBegin, isTimestamp and isSpecial all read the members directly. Private names are the only thing that changes. The public accessor names stay as they are, so callers outside the class are unaffected.

I could leave the tokenizer alone and apply the convention only to new code, or wrap member access in this->. Either way the codebase would keep two styles. A mechanical rename across the engine is easy to review and leaves one pattern behind. The same sweep also covers ModelLogitsSource in the backend (encoder_, state_, nVocab_), the model loader, whose single-letter m_ reference to the Model becomes m_model while it writes fields such as m_path and m_fileSize, and the TensorType enumerators, which move to lowercase. The backend's include of the decoder header also changes, so I have to confirm that DecoderState is declared where the new include points.

Name collisions are where a rename like this can go wrong. Constructor parameters such as nVocab and ordinaryTokens must not shadow or be confused with the new m_ names. The initializer list still moves ordinaryTokens into m_tokens and copies nVocab into m_nVocab, and the body keeps using the parameter nVocab for its checks, which is the same value. m_byBytes holds string views into m_tokens, so the resize to m_eot has to stay before the map is filled. Renaming does not change that order, but I'll keep it exactly as it is.

Other code may touch these private members through friend declarations or tests that reach inside. The loader already writes to Model fields, so Model's header has to be renamed in step. For the tokenizer I still need to search the project for any lingering tokens_, eot_ or byBytes_ references, and for old TensorType spellings such as TensorType::F32 in other files, before I build.

A successful build is most of the verification here. The existing tokenizer tests should pass unchanged: special token ids for both multilingual and English-only vocabulary sizes, the invalid_argument messages for a bad vocabulary size, too few ordinary tokens and a missing byte, the "<|endoftext|>", "<|startoftranscript|>", language and "<|translate|>" strings from tokenBytes, and greedy longest-match encoding that prefers the lowest duplicate id. If no test checks that encode round-trips through tokenBytes or that languageOf returns an empty string outside the language range, I'll add one so the behaviour stays pinned during later cleanups.